When an upgrade across all devices fails because no device can be opened, the tool shows only a generic "could not open device" message and exits. Users can't tell which drives were refused or what rights they need. The failure should name the unopened drives and say how to get access.

Right now RunAllDevices checks whether the device list is empty. If it is, it puts up a ConsoleDialog with kMsgDeviceOpenFail and returns kExitFailure. That message is the same whether no drives exist or every drive was found but refused to open, which is probably the usual case when the tool runs without elevated rights. The list command probably already knows how to report drives it saw but couldn't open, so I'd reuse that through UnopenedDrivesAdvice from cli/ListCommand.h instead of writing a second copy of the text.

I'll keep the dialog and the exit code as they are, and add the advice on std::cerr after the dialog. That way scripts that read the exit status don't break, and stdout stays clean. I need to check what UnopenedDrivesAdvice returns when no drive failed to open. It should return an empty string rather than a misleading line. A test should confirm that the advice reaches stderr and that the exit code is still kExitFailure.